The sources do not consistently follow the project's formatting style. Some lines run past the column limit, a short helper sits on one line, and other statements are wrapped where they would fit. The code should match the formatter's output throughout, so style checks pass and later diffs show only real changes.

In this file, `IsDigit` is a one-line function body inside the anonymous namespace. The background-image check in `HtmlPagesOutputs::IsOutput` is a single long `if` line that runs past the column limit. Neither is a bug. They are style drift that a formatter run would rewrite, and that rewrite would land as noise in an unrelated change. Other files have the opposite drift: calls, signatures and comments are wrapped early, or their alignment no longer matches.

I'd rather apply the formatter to every affected file at once than hand-fix only this one, because a mixed state just drifts again. `IsDigit` gets its body on its own lines. The condition breaks before the `find_first_not_of('0')` clause, continuation-indented. The logic must stay exactly the same: at least three characters, all digits, and not all zeros. No behaviour changes, so existing tests should pass untouched. A formatter dry run over the sources should then report nothing.